The model builds a save path from any name it is given. Only the interface checks what players type, so a name with separators or ".." can reach outside the saves folder. Files with names nobody could type also show up in the save list, and leftover ".sav.tmp" files from interrupted saves pile up. The model itself should refuse bad names, list only valid ones, and clear those leftovers.

Right now CheminSave glues "D1saves\", the name (or "" for null) and ".sav" together and expands the result. It does no checking. The rule for valid names, RefusNomSauvegarde, and the length limit kMaxNomSauvegarde are declared in an interface header, so nothing at the model level enforces them. I'm moving both into this header so the model owns them and the UI header only points here. RefusNomSauvegarde keeps its behaviour: it returns an empty text when the name is fine and a message otherwise. It rejects null, all-blank, control characters, the characters \ / : * ? " < > |, "..", and names longer than the limit. CheminSave then returns "" for any refused name. Callers will probably need a look to make sure they treat an empty path as a failure.

InitTableSave first deletes "*.sav.tmp" files, skipping directories. Then it skips any listed name the rule refuses. Tests should check that refused names, including null, "a/b", "..", blanks, and an 11-character name, give an empty path. They should also check that a ".sav.tmp" leftover is deleted and a badly named ".sav" file is not listed.